When a planned call has an argument like `i + 1` (an integer, or a word holding one, followed by an arithmetic operator), the interpreter re-inspects the operator's word and works out the in-place integer step on every run, even though the plan has already seen that code. Hot loops are mostly made of this pattern, so the repeated work is a real cost. The plan should remember this step and reuse it. Results must match the walker exactly, including when an operator word is rebound, an operand stops being an integer, or a result overflows. Calls that have no such arguments must not get slower.

Today `fetch_from_plan` sends every simple evaluated argument through `push_simple_arg`. That function pushes the value and, unless the call is itself infix, loops over the operators that follow. For each one it calls `infix_op` on the live code and performs the in-place step. The first operator it cannot handle in place is left to the look-ahead. All of that decoding repeats on every pass through a planned call, although the plan builder already walks the same cells.

The plan side will record a step on the op that leads `left op right`: an integer or a word holding one, followed by a word bound to an op! that `infix_step` can do, with an integer right operand. It stores the op! value in `callee`. It also marks a call `stepped` when any op within reach of its arguments carries a step. On the interpreter side I first split the operator loop out of `push_simple_arg` into `chain_infix(call, left, pos, end)`. With that, the planned path can reuse the loop for the operators after the first, and `push_simple_arg` becomes push, then the infix check, then `chain_infix`.

The new `push_planned_step` only trusts the recorded step after checking it against the live code. There must be an op with a non-none step at `pos`, and `pos + 2` must be before the end. The value must be an integer, the next cell must be a word, and the word's current `direct_value` must be `same_cell` as the stored `callee`. If any of these fails, the argument goes through `push_simple_arg` unchanged, so a rebound `+` or a changed left operand type simply falls back to the old path. The right operand is taken as an integer literal, or through a word to its current value. If it is missing or not an integer, or if `apply_infix_step` refuses (an overflow or a zero divisor), the left value has already been pushed. I then hand off to `eval_infix_pushed` from the operator's position so the action runs and raises or widens, which is probably what the look-ahead would have done anyway. On success, `chain_infix` continues from `pos + 3` for any further operators. Tracing needs no check here, since this is only reached after `simple_arg` has answered a value, and that already rules tracing out. In check mode, `check_step` re-derives the step from the live operator and reports a mismatch if the kind or code differs from what the plan recorded.

I could have added the `op_at` lookup directly into the existing loop. But then every planned call would pay for a plan lookup per simple argument, even calls with no recorded steps. Instead I make `fetch_from_plan` a template on `kStepped`. `run_planned` picks the instance from `op.stepped` for both the before-blocks and after-blocks fetches, so the unstepped instance compiles to exactly the old code.

The other files help with this. `integer_action_in_place` and `integer_action_q` become inline in the header, since they now finish every evaluated right operand. `run_pure` changes its treatment of non-integer results, so its interplay with these steps probably still needs a look.

Tests should pin down several things. A loop whose call arguments are `n + 1` or `n * 2` must give the same values as before. Rebinding the operator word between runs must take effect. A word operand later bound to a non-integer must behave as the walker does. An overflowing step must widen or raise exactly as before. A chain such as `a + 1 * 2` must keep its left-to-right result. Check mode must report no mismatch on ordinary code.